When a COM port cannot be opened, the error box only says "Invalid port number (COMn)" or "Can't open device COMn". It never says why: a link to a device that no longer exists, or a device already held by this or another process. When the device of an open port goes away, for example an unplugged adapter or the far end of a pseudo-terminal closing, nothing tells the user. The port still looks open on a dead device, and picking it again does nothing. Users need the reason shown under the familiar first line, a clear one-time report when an open port is lost, and a way to reopen it by picking it again.

Today `OpenPort` maps `TOpenResult::Missing` and `Failed` to `CoreError(Format, ComNumber)`, which formats only the fixed text. The platform device knows more about the failure. I plan to read that through `device->OpenFailure()` and put it on a second line, leaving the first line exactly as users know it. The error box probably adds its own closing period. Once a second line follows, that period would no longer sit after the system's text, so I add it myself before the line break. I add it only when the last character sorts above '.', compared as unsigned char. So "Can't open device COM3" becomes "Can't open device COM3." while "Invalid port number (COM1)" keeps its closing parenthesis bare, and the tests should pin both exact strings. With an empty reason the message must stay identical to the present one.

For a lost device, the core needs to answer whether the open port's device is gone. `DeviceGone()` is true only while the port is open and has a device that reports `IsGone()`. The event thread has to name the port in its report, so `ThreadContext` must also carry `PortNumber`. The loss can show up in two places: the event thread's polling, or a refused read or write on the UI side. Both should produce the same wording, so I keep it in one `LostPortText` function next to the new `EAfComPortLost` exception type. The serial-port component then closes the port once per open and rethrows the report. Picking a port whose device is gone should close it and open the device anew, instead of returning early because the core is still open.

The tests should check the exact two-line open errors, and that a pick after loss leaves the port active with `DeviceGone()` false. They should also check that data written after that pick reaches the new device.